Clicking Delete on the library toolbar removes the selected captures, but the Delete button goes away with them. The keyboard is then handed to whatever toolbar item comes next. Keyboard and screen-reader users should instead land in the list, on the row where the deleted captures were.

Today the toolbar's Delete item calls actions_.deleteSelected() directly on LibraryBulkActions. That removes the captures and moves the inspector to the first remaining capture, and nothing else. The button itself disappears along with the selection. Focus then moves on to the next toolbar item, so a keyboard user ends up somewhere unrelated. The toolbar can't repair this on its own, because only the window knows about the list and the body widget. So I'm routing the click through a new Services callback that the window supplies, the way requestNewGroup already works, and guarding it in case the callback is unset. I'm not having the toolbar ask LibraryBulkActions for a row and move focus itself.

On the window side, ContentView first gives focus to the list while the list is the current body widget, so nothing in the toolbar catches it. It then calls the bulk delete, which now returns the row to continue from. That is the row now sitting where the first deleted row was, clamped to the last row. It is nullopt when nothing was deleted or nothing is left, and in that case ContentView falls back to focusFirst(). The existing bulk-actions test should also check that returned row, including the case where the deleted capture was the last row.